Several source files no longer match the project's formatting style. One of them is this test file, which generates random prose and replies to exercise reading mail back. Some lines run past the column limit. Some string tables sit in ragged columns. Template declarations are split in a way the formatter would not produce, and there are stray blank lines before closing braces and between includes. The code should be brought into line with the formatter's output without changing behaviour, so that a formatting check passes and later changes stay free of whitespace noise.

In this test file the `pick` template has its `template <class T, std::size_t n>` header on its own line, while the formatter wants the short declaration joined into one line. The `proseWords` table has its string literals padded, but the padding does not line up with what the formatter's column alignment gives. In `reply`, the local `remarks` and `answers` arrays are wrapped unevenly, with the second line of each starting wherever the first one broke. The formatter would split them into aligned rows. At the end of `expectNoWrongText` an empty line sits before the closing brace. None of this touches what the code does: the words, their order, the `below` bounds and the expectations all stay exactly as they are.

I'm treating this as a pure formatting pass, and I won't reorder the tables or otherwise tidy them by hand. The order of `proseWords`, `remarks` and `answers` matters because `pick` and `below` index into them with a seeded generator. Reordering would change which text a given seed produces, even though the tests would probably still pass. I'll keep every element in place and change only the whitespace and the line breaks.

The same pass reaches other files. There are long conditionals and ternaries to rewrap, include blocks to sort alphabetically, a one-line function body to expand, and comment paragraphs to reflow to the column limit. All of these should be checked as whitespace-only too. For testing, the existing suites should give identical results before and after. A formatter check run in dry-run mode over the tree should report nothing, and that is the real thing this change pins down.